The decision about how a bitmap's pixels are stored and what bit depth they get in the icon is made by a private helper in the layout code. It hands back the icon depth through a separate out-parameter, so the source description never carries it. The pixel-row code that actually reads and widens those pixels cannot reach this decision and has no depth to read from the description. I want one shared, reusable answer to "what form are these pixels in and how deep do they become". Every layout, including the classic path, should report that depth consistently, so later code never has to recompute or guess it.

Right now `RewrittenLayout` calls a file-local `SourceFor`. It fills a `PixelSource` with the stored bit count and a form: stored, bit fields or run-length. It writes the icon bit count into a caller-supplied reference. The rules are these. Uncompressed 1, 4, 8, 24 and 32 bits are stored as-is. Uncompressed 16 bits become bit fields with 0x7C00/0x03E0/0x001F masks, widened to 24. Run-length data is accepted only when height is not negative and the bit count matches the codec (8 for RLE8, 4 for RLE4). Bit fields with the exact BGRA masks at 32 bits count as stored, and any other masks go through `BitFieldUnpacker::For`, whose `OutputBitCount` sets the depth. Because the depth sits outside the struct and the function is file-local here, the row-writing code elsewhere has no access to either.

I am moving this logic into the pixel-source code, beside `PixelRowsReadable` and the bit-field row writer, as a public `PixelSourceFor(h)`. The depth becomes a field of `PixelSource` instead of an out-parameter. I could simply expose `SourceFor` from here, but then layout code would still own pixel-format knowledge, and the depth would still travel separately from the description it belongs to. With the field on the struct, anything holding a `PixelSource` knows both the input form and the output depth. The rules themselves stay exactly as they are, so behaviour should not change.

Once the field exists, every place that builds a `PixelSource`-like description has to set it. `ClassicLayout` fills `pixels` with width, rows, bitCount and rowBytes, and it must now also set the icon depth to `h.bitCount`; otherwise that field is left at whatever the default is. `RewrittenLayout` reads the depth from the returned source in place of its local variable. This file no longer needs `bit_fields.h`, since `BitFieldUnpacker` is used only in the moved code. The shared header still needs a look: it must declare the new function and the new field, and the pixel-source file has to include the bit-field header.

Tests should pin down the moved rules through the public entry point. 16-bit uncompressed should give bit-field form with the 5-5-5 masks and depth 24. 32-bit BGRA bit fields should give stored form at depth 32. RLE8 with negative height, or with a bit count other than 8, should be rejected, and the same goes for RLE4 with a bit count other than 4. Unknown compression and an uncompressed depth such as 2 should be rejected. One more test should confirm that a classic layout reports an icon depth equal to its stored bit count.